The first-paint timer reports only wall-clock milliseconds from the program's exec to the first damage of its main window. On a busy machine that figure swings widely from run to run, so it is hard to tell a real startup regression from noise. The report should also give the processor time the program had used by the moment of first paint, counting every one of its threads, because the scheduler's own accounting is disturbed far less by other load. The output line should keep its current fields and append this figure, and the header comment should say what it means.

Today the tool forks the program, watches a close-on-exec pipe to learn when exec succeeded, and records `started = NowMs()` from the monotonic clock. It then lets `display.Serve(name)` handle X events until a non-tray top-level window named NAME gets its first damage. At that point it prints "first paint: pid PID window 0xID ms MS", flushes, and goes on to wait for the child. The only measurement is elapsed wall time. That includes every moment the program sat runnable but was not scheduled, so contention from unrelated work inflates it.

I want the CPU time the child has consumed when first paint happens. The kernel keeps a per-thread figure in /proc/PID/task/TID/schedstat, where the first field is nanoseconds on CPU. I walk the task directory with opendir/readdir, skip dot entries, read that first number from each thread's file, add them up, and convert to milliseconds. /proc/PID/stat would also give utime+stime, but in clock ticks, which is far too coarse for startup times of a few hundred ms. getrusage or wait4 only report once the child has exited, and the child is still running here. Summing over the tasks picks up worker threads that the main thread's own counter would leave out.

There are edge cases. If the task directory cannot be opened, for example because the process is gone, the function returns -1, which prints as a negative value and shows plainly that it is invalid. A thread can exit between readdir and fopen. Then its file fails to open and I skip it, and the sum loses that thread's CPU time, which I accept. If fscanf fails, that thread adds nothing. I take the wall-clock reading before I read /proc, so the file access does not enter the ms figure. The CPU figure is still taken a little after first paint and may count some extra processor time, but only a negligible amount. I need to include <dirent.h>.

The header comment has to describe the new "cpu-ms" field. Anything that parses this output line still needs a look, although adding a field at the end should leave prefix-based parsers working. A test should check that the printed line matches the extended format. It should check that cpu-ms is non-negative for a live program and no greater than ms times the number of threads. For a multithreaded program it should reflect the time of the worker threads.